Printing a long product or sum first builds the entire printed form in a temporary string and only then sends it to the output stream. For very long expressions this costs memory and time. Printing should go directly to the stream while the output stays exactly the same.

Right now Term::print creates a std::string, has appendTo fill it node by node with " * " between the variables, and then writes the whole string to the stream. Expression does the same with " + ". Because chains can be any length, the temporary string grows with the input. I am replacing appendTo with writeTo(StreamWriter&) on Term, Variable and Expression, so each piece goes straight to a writer wrapped around the ostream. The header then needs the streamwriter header and no longer needs <string>. Streaming with a plain ostream<< for each piece would be simpler, but a shared writer also serves loop-header indentation, and it lets me write separators as fixed-length buffers.

Output has to stay identical, including separator spacing and factor order. A test should print single-factor terms, multi-factor terms and long sums, compare the results with the old text, and confirm that print still returns the same stream. While walking the chain I will also prefetch the next variable's nodes. Every caller of appendTo on Term needs a look so it can be switched over.